The struct that describes a window to create is called TWin32WindowSpec, and its callers name their locals "spec". That name doesn't match what the struct is: a plain bag of arguments for CreateTargetWindow. Rename it and its uses so the name says that, with no change in behaviour.

Today CreateTargetWindow takes a const TWin32WindowSpec&. It hands that to RegisterClassOnce, which reads ClassName, Cursor and Background, and then to CreateWindowExW, which reads ExStyle, ClassName, Caption, Style, position, size and Parent. Nothing keeps or checks the struct. It is a group of creation arguments, so "params" describes it better than "spec". I am doing a plain rename to TWin32WindowParams. I am not adding a builder, named constructor or extra overloads: the callers already use field-by-field assignment, and all the struct needs is a better name.

The rename has to reach every user. That means the declaration and its comment, RegisterClassOnce, CreateTargetWindow, and the callers in the user interface, tray icon, notification centre, startup window helper and main window. In the main window, the child windows "content" and "bar" change only their type; bar still copies content. Field names, defaults and logic stay as they are. No new test is needed. The check is that the whole project builds and no reference to the old name is left anywhere.